File-system failures surface only the raw system description, so log lines and error messages never say which folder or file was involved or what was being attempted. Failures should read like "The folder “Pelvaro Launcher” couldn’t be created: …", followed by the underlying cause.

Today a failed operation comes back as a bare description: a FileResult failure carrying text, or an optional plus an out-parameter for reads. LauncherState prefixes that text with its own context, so creating the default folder logs only "Pelvaro Launcher: failed to create default folder: " followed by the injected description. The missing piece is the operation and the path. I want failures to be a structured error carrying the operation, an error code, the path and the system description, so the message can name the item, as in "The folder “Pelvaro Launcher” couldn’t be created". The curly quotes and apostrophe matter in the expected strings. Patching each call site's string by hand would drift across callers, so the error itself should know how to describe itself.

This touches the file-system interface (Result<void> and Result<QByteArray>), the faulty test double, whose injected error must now carry an operation and path, and workspace open errors. The enum for injected faults is renamed to Fault, because Operation now names the kind of platform operation. The tests should pin the full text: the folder-creation log line, and "The file “Work.plist” couldn’t be saved: " inside the save-profile error message.